When a stop is requested while one received read is still being parsed, the parser goes on and dispatches every command left in that read. A stop should end the parse before the next message, so that nothing further is acted on once shutdown begins.

Today parseReceived probably loops over each whole message in the buffer and hands every one to onCommand. It checks for a stop only between reads, not between messages. A callback that calls StopThread partway through a burst still sees the rest of that burst dispatched. The old device-session test checked this loosely, by sending a flood and stopping. That relied on timing, and it mixed a summarising check with a stop check.

I want the message loop itself to check the stop flag before it takes each next message. I don't want to rely on the outer read loop, because one read can hold many messages. The check should come after a dispatch and before the next frame is cut, so the message that triggered the stop still counts. The new unit test pins this down. A connect answer and then ten command-11 messages go into a single parseReceived call, with onCommand stopping on id 11, and exactly ids 1 and 11 must be seen. The frame scanner probably needs the same check at each byte, and the flood test drops its timing-based stop part.